The print-position adjustment profile is written three times over: once for adjustments given on zentova-print's command line, once as a snapshot for the parallel PDF drawing threads, and once inside the live page job. All three answer adjustX and adjustY and fall back to the default for anything else. The loop that copies filled clipboard slots from one store into another is also repeated in several places. This is cleanup with no change in behaviour: one shared adjustment profile, one way to copy clipboard slots, and shorter, easier-to-read job setup.

In this file, drawInParallel builds a SettingsSnapshot from view.profile after it creates the worker views and before it prepares them. That snapshot reads adjustX and adjustY once, on the job's thread, because the stored settings are not meant for use by several threads at once. prepareWorkerView then copies the clipboard slots digit by digit with Slot and Fill. The live page job has its own FixedProfile and the same slot loop. The command-line tool has AdjustmentProfile. All three profile classes behave the same way.

I'll put one value-type profile next to Profile, holding adjustX and adjustY, with a static Of(const Profile*) that reads both values right away and gives zeros for null. That matches the old snapshot's constructor exactly, including the null case. Making it a plain value, not a heap object, lets the live job keep it as a member and reassign it for each request. Here it stays a const local in drawInParallel. It is passed to the workers and lives until they finish, just as the snapshot did. It still has to be read before any worker starts, so the comment about thread ownership moves to the read. The slot loop becomes ClipImageStore::FillFrom. It only fills the slots that the source has filled and leaves the others alone, like the old loop.

The other users change along with this: LivePageJob, CopyClipSlots, and RenderCommandFile's command-line adjustment. Tests should check that Of(nullptr) gives 0,0; that any other setting name returns its default; and that FillFrom leaves a slot untouched when the source slot is empty. Parallel PDF output with a non-zero stored adjustment should come out the same as before.